When a program setting such as the open-window program holds a long path with double-byte characters, the Browse button pre-fills the file dialog with a name cut far shorter than necessary. The cut counts bytes, so double-byte names lose about half their length. The dialog's buffer holds MAX_PATH characters, so the pre-filled name should keep as many characters as that buffer fits.

Today the initial file name passed to the open-file prompt is limited by byte count. It keeps at most 259 bytes and never splits a double-byte character, which is why the existing test expects a 260-byte value to come back as its first 258 bytes. The buffer the dialog fills is MAX_PATH long, and the test still checks that maxFile is MAX_PATH. That buffer probably counts characters once the name is handed over in wide form, so trimming by bytes throws away characters the buffer could hold. I will do the trim on characters, keeping the first MAX_PATH − 1 of them so the terminator still fits, and then convert the result back for the recorded prompt.

The test needs an input long enough to go past the character limit, not only the byte limit. I will use four ASCII characters followed by 300 double-byte characters, 304 characters in all. The expected initial file is then 259 characters, which is 4 + 255 × 2 bytes of the original string. This also checks that no double-byte character is split at the cut. The first prompt's "browser.exe", the 0x1008 flags and the MAX_PATH maxFile stay as they are. Any other place that pre-fills the dialog probably needs a look for the same byte-based cut.